When the unit-root repair replaces an explosive or non-stationary factor in a transfer-function model under INVERT, and the output is already differenced once, the output correctly keeps its single difference, but every input is differenced once more. The inputs then no longer match the output's differencing. A pulse behaves as a pulse followed by its reverse, a level shift behaves as a pulse, and a user's input acts as its change. Forecasts go wrong: a yearly model's forecasts take a pulse's effect away twice. After the repair, each input should always carry exactly the output's differencing.

Right now unit_root_repair deletes the offending factor. It then loops over every series from 1 to ns and appends a differencing factor at dlag to each one that is still under MAXDIF. dlag is 1 for a periodicity of 1, and otherwise it is the factor's lag. After the loop, when invert is set and the output ends up with two differences, it trims IM_ND(ns) back to 1. That trim fixes the output only. The inputs keep the second difference they just received. So after an INVERT repair of an already-differenced output, the output has one difference and each input has two. That mismatch is the whole bug. For a pulse input, differencing once beyond the output makes it act as a pulse and then its reverse. A level shift acts as a pulse. A user's input like PRICE acts as its change.

One fix would be to apply the same trim to every series after the loop. I'd rather not add and then undo. Also, the existing trim tests for IM_ND(ns) == 2, so it would also fire if the output had started with a different count and the MAXDIF guard skipped it. Its meaning is tied to what happened in the loop, and that is fragile. A cleaner approach is to decide before the loop: if invert is set and the output's IM_ND is already exactly 1, it keeps that difference and the repair just deletes the factor. I'll compute a keeps_one flag from that test and make it skip the whole loop. The old trim goes away. The inputs then get the new factor only when the output does, which is the rule I want to hold.

Edge cases. Under INVERT from an undifferenced output, keeps_one is false, so every series gains a difference at dlag and they stay aligned. Without INVERT the loop runs as before, and the output and the inputs all gain the factor. A monthly model that is already differenced at lag 1 ends up with lags 1 and 12 everywhere. The MAXDIF guard can still skip a single series that is already full. I'm leaving that alone because it falls outside this bug. The trend-input handling after the loop is left unchanged. I should check that it doesn't assume the inputs were just differenced. The comment above the function also needs a clause saying that under INVERT an already-differenced output keeps its one difference, and so do the inputs.

The test has to build a real transfer-function model rather than a univariate one. I'll use three inputs: a pulse named I~P00020SALES, a level shift I~L00040SALES, and PRICE, marked ITYPE 1 so its future values are given. The output is a growing series that includes their effects, and every input column is filled into the forecast rows. Each input gets a single numerator parameter. The output gets one AR factor with parameter 1.05 at the case's lag, which is explosive, so the repair fires. FBLIM is raised so the run doesn't stop early. XRAW is filled to match X.

There are four cases. Annual, differenced, INVERT should stay at lag 1. Quarterly at lag 4, differenced, INVERT should also stay at lag 1. Annual, undifferenced, INVERT should gain lag 1. Monthly at lag 12, differenced, without INVERT should end with lags 1 and 12. For each case I assert IER is 0 and that NSERIE hasn't shrunk, so no input was dropped. The output's IM_ND and IM_DLAG must match the expected list. Each input's IM_ND must equal the output's, and the lags must agree position by position.

The test needs std::min for that comparison loop, so the test file needs the algorithm header. I reset SW_INVERT at the end of each case so the cases don't leak into one another or into later tests.